The pointer declarations in the ConvInteger header put the asterisk next to the parameter name (`const LL_LIB_TensorInfo_TypeDef *tensor`). The implementation and its tests use the same style. The wanted project style binds the asterisk to the type instead. All three files should follow one consistent convention, with no change in behaviour, so that they read uniformly and formatting checks stay quiet.

The header declares `LL_LIB_TENSOR_ELEMENTS`, `__ll_lib_error` and `LL_ZUNO_LIB_ConvInteger`, and every pointer parameter is written with the asterisk against the name. The implementation does the same in `holds_elements`, in the function signature, in the `feat`/`kern`/`out` locals and in the `int8_t`/`int32_t` data-pointer casts. The test helpers `tensor`, `init_one_by_one`, `check_one_by_one_output` and `damage` also do it, as do the `user_pointers` field and the casts. The wanted style puts the asterisk on the type, so I move it there everywhere and change nothing else.

This is purely cosmetic. Signatures, types and semantics stay identical, so the declarations in the header still match the definitions. The continuation line of the `LL_ZUNO_LIB_ConvInteger` prototype keeps its alignment. I do it by hand rather than reformatting whole files, which keeps the edit to the touched tokens. No new test is needed: the existing tests should still build, and the call should still return -2 with the same outputs.